Result links whose host name is outside ASCII are checked in the form they were written, while the fetch lets libcurl convert the name and connect to that converted form. The name that is checked, looked up and fetched should be the same one. A name that does not convert should be refused.

Today check_result_url only lower-cases a name host and tests that string: the dot rule, the ".local"/".localhost" endings and the numeric-label check. The download then requests the original link text. libcurl converts an internationalised name itself before resolving, so the resolver and pinning probably see a different host than the one that was judged. I will convert the host with libidn2 using UTS #46 non-transitional processing, the form libcurl uses, and refuse the link when conversion fails or yields an empty name. I prefer this to refusing every non-ASCII host, which would drop valid links. I will then write the converted host back into the parsed URL and return the whole URL in a new address field, so the download fetches that exact text rather than re-deriving it.

The existing numeric-label test also needs care. It treats a hex-looking last label such as ".de" or ".cafe" as a number, so these links are wrongly turned away. Only digits, or "0x"/"0X" followed by hex digits, should count. Tests should cover this: links on letter-only top-level domains are kept, the resolver is asked for the converted name of an internationalised host, and the fetch succeeds against a certificate that lists that converted name.